In the Aqua skin, a minimized window's caption restore button sits where the maximize button is. When the window is minimized, clicking it should restore the window. At the moment the hit test reports that spot as the maximize button, so the host treats the click as a maximize. Hit tests need to give the correct button for a minimized window, and they must not change with window activity.

HitOfAction maps only a button's TFcAction to a hit part. Close goes to kwhtCloseButton, minimize to kwhtMinButton, roll up and down to kwhtRollButton, tray to kwhtTrayButton, and both sbaMaximize and sbaRestore go to kwhtMaxButton. A restore button serves two roles, though. Its visibility follows the maximize-restore class only while the window is maximized. When the window is minimized, the restore button stands in for the minimize button and restores the window. So the action alone can't give the right part. The fix is to pass the whole TFcSystemButton and, for sbaRestore, look at Button.State(). If it is ssMaximized, return kwhtMaxButton; otherwise return kwhtMinButton. The only caller, in WindowGetHitTest, then passes *button instead of button->Action. I'd rather do this inside the mapping than special-case it at the call site, because the mapping is where the meaning of each action already lives.

Tests should sweep the caption of a 400-wide window in its normal, maximized and minimized button sets, both active and inactive. The maximized restore should report the max button. The minimized restore, where the max button would be, should report the min button, and the spot where minimize usually sits should fall back to caption. I'll also check that a disabled non-client area still lets a click on a button hit that button.